Every progress window creates a full Qt progress dialog as soon as it is made, even though most work finishes before the dialog is ever shown. That means a QProgressDialog is built, titled, sized and wired up for nothing on nearly every short operation. The dialog should only come into existence when the work has lasted long enough to be shown. Short operations should leave no dialog behind, while long ones behave as they do today.

Right now the QtProgressWindow constructor builds the QProgressDialog straight away. It sets the title, window modality, auto-close and auto-reset off, a huge minimum duration so the dialog never shows itself, a minimum width, and either a canceled connection to request_stop or no cancel button. The only thing that ever shows it is show(), which whoever runs the work calls once the work has lasted. So most of the time the dialog is built and then destroyed unseen. The header comment should say the dialog is made only when it is to be shown.

I want to keep the constructor's arguments, parent, title and can_stop, in members and move the dialog setup into a private make_dialog(). show() calls it on first use, and dialog_ starts as nullptr. I'd rather build it lazily inside QtProgressWindow than have callers decide when to construct the window, because callers already treat the window as cheap to make. With dialog_ possibly null, refresh() has to return early when there is no dialog, next to its existing reentrancy guard. close() hides only if there is something to hide. The destructor's delete is fine on nullptr. Probably begin() and advance() reach the dialog only through refresh(); that still needs a look.

The existing test checks that the dialog is not visible before show(). With lazy creation, dialog_of(parent) may find no dialog at all at that point. The test should accept either no dialog or an invisible one, then check that show() makes a visible dialog that still carries the counts and passes on cancel.